Locking a file for replacement gives up at once with an "in use" refusal whenever another process holds the lock, even for a moment. Callers should be able to wait out a brief hold instead of failing. Also, the naming of path, path.new and path.old is duplicated in several places and should live in one place.

Today replace_file_lock fills in path, new_path, old_path and noun itself and then calls file_lock_path. That reaches file_lock_fd through lock_and_look, which loops on flock with LOCK_NB and on EWOULDBLOCK goes straight to in_use. There is no hook that lets a caller decide to retry. I'll thread an optional file_lock_wait callback through file_lock_fd, lock_and_look, file_lock_path and replace_file_lock. On EWOULDBLOCK, file_lock_fd calls the callback, retries if it returns true, and otherwise refuses as before. The callback defaults to nullptr in the header, so existing callers keep their fail-fast behaviour without edits. The callback rather than a fixed timeout leaves the caller in charge of how long and how to sleep. A retry count would be less flexible.

The same four assignments appear in replace_file_lock, replace_file_lock_opened and replace_set::find_or_lock's gone-since branch. I'll fold them into a replace_file_name declared in the header, so the .new/.old naming can't drift. Tests should pin down three cases: a wait that returns false still gives the in-use refusal; a wait that returns true eventually gets the lock once the holder releases it; and a null wait refuses immediately.